The template editor locks commands it has no reason to lock. After New, Open is greyed out, and after Open, New is greyed out. Open New.tpl stays disabled until a save in the same session, even when New.tpl already exists on disk. The window title also does not say which game's templates are being edited. Save silently rebuilds New.tpl from master.tpl and drops anything that was appended to it. The wanted behaviour: New and Open always stay available. The title names the game, for example "Jedi Knight". Save asks before it throws appended templates away and keeps the replaced file as Old.tpl.

Today New1Click enables BasedOnE, shows CB1, disables Open1, fills in the placeholders, clears the memo and marks the window clean. OpenTemplate switches on a templates_.newTplMode flag that the window itself sets. That flag also drives a "resource mode" the tests check through ResourceMode(). The window holds a TemplateStore and its own grid. I am moving that state into a TemplateDocument the window listens to. New becomes Tell(document_.New()). Open and Open New.tpl both go through OpenFrom with a file path, so which file is open is a fact of the document, TemplateFilePath(), not a mode flag. With that, there is nothing left to lock. New1 and Open1 stay enabled. OpenNewtpl1 starts enabled, and the File menu rechecks on aboutToShow whether New.tpl exists.

The title should name the dialect. The initial-state test therefore expects "Skerry ver 1.0c \u2014 Jedi Knight", with an em dash. The ResourceMode assertion in the template-name row test goes away, because that accessor has no document-based meaning.

In the file-command tests, Open1 and New1 now stay enabled after New and after Open. Open New.tpl is asserted through the document path instead of newTplMode. The Save path needs a question first. It counts the templates in New.tpl that are not in master.tpl and names them, for example "(fog)". Cancel must leave New.tpl byte-for-byte as it was. Answering SaveAnyway rebuilds the file and leaves the old bytes in OldTplPath(). Edge case: with nothing appended, there should be no question. The Undo/Redo additions ride along but need their own tests later.